When vorkatt.dat is missing, as on a first run from the wrong folder, the program currently fails later on a confusing empty file. It should stop at once with a single message naming the missing package and the folder it looked in.

Today TVirtualFileSystem::OpenPackage quietly returns when the package file does not exist. It only logs a debug line saying that loose files will be used. ExtractFile then just returns false for any entry. On a first run in the wrong folder, nothing mentions vorkatt.dat, and the program probably fails later on some empty resource. I can't fail in OpenPackage itself, because a setup with only loose files is legitimate. So I remember the missing path, but only when no package is open yet, which keeps an earlier good package in use. I clear that memory after any later successful open. ExtractFile then throws EPackageError with "<package file name> not found in <folder>", where the folder comes from absolute() plus lexically_normal(). It throws only when no package stream is open.

The package tests should pin down several things. The exact message must match the scratch folder's path. The stream must stay empty after the failed extract. Opening a package that exists later must clear the state so extraction works again. After a missing package is opened on top of a good one, ExtractFile must still work. The program test removes vorkatt.dat and runs for 5 frames. It expects exit status 1, the message with the canonical folder in stderr, exactly one newline in stderr (one message box), and zero frames.